The benchmark sometimes hangs or stalls after the search step under the offscreen platform. It waits for a footer paint that does not always come, and when it fails it says nothing about why. The search timing should finish reliably. If the search result truly never shows up, the run should report what state the grid, footer and prompts were in. Output should also reach the log promptly.

Right now, after `B_AraClick`, the search measurement calls `runUntil` with a condition that needs `paint.footerPainted`, plus rows painted (or an empty model) and `ZQuery_Yesil_Kart.allFetched()`. The offscreen platform does not always send the footer its own paint after a search, so the wait can spin until whatever default limit `runUntil` has, or never finish. The return value is ignored, so a failed wait is silent. I want to test what the user actually sees instead of a paint event: `footerText()` not being empty. The rows-painted and all-fetched parts stay as they are. I also want to pass an explicit 20000 limit and check the boolean `runUntil` returns.

On failure I print one line with the row count, `rowsPainted`, the footer text, `footerPainted`, and the joined texts from `ui::Prompts::shown()`. An unexpected message box is a likely reason the grid never fills, so its text matters. The timing is still returned either way, so the run continues. Since stdout may be buffered while the event loop runs or the process exits early, I flush after the memory summary, before the `openOnly` return, and after the failure message. One thing to check: a stale footer from an earlier state could already be non-empty. It is probably cleared during the search, but I need to confirm that.